When XDG_RUNTIME_DIR points at a directory the game cannot use, such as one that does not exist, the single-instance lock gives up. The game then runs unguarded, and two copies can be open at the same time. The lock should fall back to the same per-user lock file in /tmp that is used when XDG_RUNTIME_DIR is unset, so that starts with the same broken setting still exclude each other. Only when no lock file can be opened even there should the game run unguarded and report it. The tests should cover this behaviour.

Today, acquireInstanceLock builds a path with instanceLockPath. That is `$XDG_RUNTIME_DIR/NAME.lock` when the variable is absolute, and otherwise `/tmp/NAME-UID.lock`. It opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and returns kInstanceLockUnavailable if the open fails. So a set but unusable runtime directory never reaches the /tmp branch. The existing test, AnUnusableDirectoryLetsTheGameRunUnguarded, sets XDG_RUNTIME_DIR to /nonexistent/pinwick and expects Unavailable, which makes the gap part of the expected behaviour.

The /tmp path logic is inside instanceLockPath. I'll move it into its own function, instanceLockFallbackPath, and have instanceLockPath call it when the variable is missing or relative. I'll also put the open flags in one helper so both attempts open the file the same way. acquireInstanceLock then tries the primary path first and, if that open fails, tries the fallback. Every start that has the same broken directory lands on the same /tmp file, so the starts still exclude each other. I prefer this to checking whether the directory exists before opening. A check like that can change between the check and the open, and it misses other reasons the open can fail, such as permissions. Retrying after any failed open covers all of these cases. O_NOFOLLOW stays on the fallback file, so a symlink planted at that name makes the open fail, and we report Unavailable instead of following the link.

Some edge cases. When XDG_RUNTIME_DIR is unset, both attempts use the same /tmp path, so a failed open is simply tried twice. That costs little. A path that is too long in the runtime directory now also falls back instead of giving up.

The test needs rewriting. It should use a lock name that includes the process ID, so the /tmp file belongs to this test alone. First it asserts the exact fallback path string. Then, with the broken directory set, a forked holder should take the lock, the file should exist in /tmp, and a second acquire should return Busy. After the holder is released, the test puts a dangling symlink at the fallback path, checks that acquire returns Unavailable, and removes the link. startHolder needs an optional name parameter for this test.